The library shows a selected document's preview but nothing about how its recall has gone. Study mode now grades each studied document and keeps its recall attempt. Readers still can't see any of that when they come back to a document. When a document is selected, the library should list its past attempts, newest first. Each entry gives the date, the score or "NOT SCORED", and what was missed or "NOTHING MISSED". Alongside the list should be a trend of the scored attempts. A document with no history should say so plainly instead of showing an empty list.

Today the library view previews a selected document and nothing more. The database side now does more. Finishing a study session stores a recall attempt for each studied document whenever a session row exists. When the score comes from the model, it also runs the SM-2 step on the card and records the score, the missed points and a quality on that attempt. When the score does not come from the model, the attempt keeps only the recall text. So the history exists in storage, and the library is the natural place to surface it, next to the preview of the same document.

I want a history panel owned by the library view and exposed through an accessor, the way the preview is. It stays hidden until a subject is chosen. Once a subject is chosen it shows, but its entry list stays hidden until a document is picked. Each entry is one line of date and score, then a line with the missed points. The date is the ISO date. The score is a whole percentage, or "NOT SCORED" for attempts without a model score. The missed line reads "MISSED: " followed by the points joined with "; ", or "NOTHING MISSED". The trend line takes only scored attempts, in chronological order. An unscored attempt should not pull the trend toward zero or show up as a fake point. Putting the formatting into the list text keeps it cheap to render and easy to assert on.

One edge case is a document with no attempts. The panel stays visible with an empty-state label, the list is hidden, and the trend is empty. Switching from a document with history to one without must clear the earlier trend and must not leave stale rows behind. Another edge case is ordering. Grading pushes a scored document's next review days ahead, so within the subject it now sorts after the unstudied quiz document. That is why the test picks the last item rather than a fixed index. I should also check that `selecting_a_document_previews_it` and other tests that index document items still hold under the new order.

The sample library also needs readings with varied scores and missed points on past days. That way the panel has something to show in a demo, and one document comes back later in study mode.

The test seeds Biology and Chemistry and studies the first Biology document three times. The runs are 40 from the model with two misses, 50 not from the model, and 85 from the model. It then pins several things. The panel is hidden before any subject is picked, and it is shown with the list hidden after the Biology card is clicked. After the studied document is selected, there are three entries with the exact text, newest first. The trend holds 40 then 85. After switching to the other document, the empty label shows, the list is hidden, and the trend is empty.